Parameterised bridge route tests currently show up in test output under bare numeric indices such as /0, /1 and /2. When a case fails, nobody can tell which command string or local/remote combination broke without counting entries in the table. Each case in the split and routing tables should get a readable name that stays unique and that gtest accepts.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so gtest falls back to numbering cases by index. In the split table, each SplitCase holds the command text in its name member. The route table differs: two entries share the same command and differ only in the local flag, which makes the command string alone ambiguous. For the route table I append " local" or " remote" to the command text. Even so, if one command appeared with local true twice, the name could still collide.

Command strings contain ':' and '|', and the split table has cases with empty segments. gtest rejects such characters, duplicate names and empty names. I therefore pass every label through a shared testing_support::case_name helper, which also receives info.index. The index probably lets the helper keep names unique and give a fallback, but I still need to check how it sanitises. Other test files are moving to the same helper, so a per-file lambda that sanitises on its own would drift from them. I include the helper's header here. The check that matters is that the suite registers without errors about duplicate or invalid parameter names, and that failures report a readable name.